The include order at the top of the dataset model source puts a standard header ahead of the project's own "abort.h", and one guard line in the row-changed handler is long enough to be hard to read. Both should follow the project's usual style, with no change in behaviour.

At the moment the file includes <utility> before "abort.h", and right after that it includes the Qt headers. Moving <utility> below "abort.h" puts the project header first. That placement probably also checks that "abort.h" compiles on its own, and it matches what I expect other files do, though I still need to look at those. In DatasetModel::onRowChanged, the statement that refreshes m_sortKeys for the changed row sits on one long line. It only runs when m_sortKeysColumn is non-negative and pos is within m_sortKeys.size().

I am moving the assignment onto its own indented line under the if. I am not adding braces, so the statement stays a single-statement if. The condition, the call to sortValue, and the order of events stay exactly the same: the key is still updated before dataChanged is emitted, so a sorting proxy still sees the new value. Since nothing changes in behaviour, no new test is needed. The current tests just need to build and pass.